The random-walk test over the filter edit fields picks a fresh random seed on every run unless VELOMAR_SEED is set. When it fails in CI or on someone's machine, the failing walk usually can't be reproduced, because the seed isn't reported anywhere. Default runs should be deterministic, and every run should report its seed so a failure can be repeated exactly.

Right now everyStepLeavesAValidText reads VELOMAR_SEED and, if it is absent or doesn't parse as an unsigned integer, takes a seed from QRandomGenerator::global(). So each ordinary test run explores a different walk over the form configurations. That sounds useful, but a unit test that fails only on some runs, without printing what it ran, is flaky noise. Wide exploration belongs to the fuzz target, not to the regular suite.

I'll put a fixed default seed as a constant in the anonymous namespace and use it whenever the environment variable doesn't supply one. VELOMAR_SEED still overrides it so people can walk other paths. I'll also log the seed actually used, with qInfo, together with the VELOMAR_SEED setting that repeats it. I print it on every run, not only on failure, because a data-driven test that aborts partway through has no easy failure hook. The comment above the _data function needs rewording to say the walk is fixed and that exploring is the fuzz target's job. Nothing new needs testing. I only need to check that two default runs give identical output and that setting the variable to the printed seed reproduces the walk.